A pupil object cannot reach its report card today. Screens that show or fill in a pupil's card for the current school year have no way to load it from the pupil, create it when it is missing, or release it. Add that. Two cases also matter: a pupil who changed class during the year should be able to carry over grades already entered on the earlier class's card. And two workstations generating the same card at once must not cause a failure or a duplicate card.

The pupil class currently holds addresses, documents, diplomas and cached study and diploma lists, plus the photo loader. It has nothing for report cards. So I am adding a lazily read owner of the current year's card (FBulletins) and a second owner for the earlier card (FPreviousBulletins). I am also keeping a pointer to that earlier card's grid, FPreviousGrille, which belongs to the school and is not owned here. Bulletin() builds the collection from the grid's class card and subjects. It raises ENoModeleBulletinAssigned when the grid has no class card. When nothing is stored it drops the empty collection and raises ENoBulletinEleve, so the next call reads again. GenerateBulletin() returns null if a card is already held. Otherwise it reads the stored card, and only when none is stored does it create the periods and save. If the save fails, probably because another workstation stored the same card first, I reload the card and return it instead of failing. Any remaining error becomes EGenerateBulletinError, and FBulletins is only assigned on success, so nothing stays half-held.

PreviousBulletin() queries the pupil's cards for the year with a different class card and takes the latest by id. CopyPreviousCotes fills only the periods that have no grade yet, matching them by position, then saves and reports the labels it filled. FreeBulletins resets both owners. Tests should cover these cases:
- missing class card
- no stored card
- the concurrent-save fallback
- the copy leaving already graded periods untouched
- the copy handling a different number of periods between the two cards